Callers that work out each step's release from the lists and the backup cannot learn which original hashes the decision was based on. To get them, they would have to hash the game files a second time. The hashes chosen during the lookup should be available to callers that want them, without costing anything for callers that don't.

Today ReleasesByListsAndBackup calls HashEach on the game folder and the saved backup and hands the result straight to LookUpHashes. The hashes are thrown away once releases are found. A caller reporting a file's state needs those same hashes. This matters most for a file that no longer fits its backup entry and so is hashed as it stands, which no list names. Hashing again would be slow, and it could disagree with what the lookup actually used. I'll add an optional output pointer, defaulting to nullptr, so existing callers don't change. The hashes get moved out only after LookUpHashes finishes.

There is one edge case. When the lists are empty, the function returns early, and the output is never written. The header comment has to say "none without lists", and callers should expect that. A test should check that, with lists written beside the scripts, a file changed away from its backup entry ends up in the state expected with lists, and that the untouched rows stay translated.